The three game windows (the launcher, Mahjong and the memory game) enlarge themselves with their own zoom code instead of following the enlargement the shell gives other side windows, and tests steer them through a separate hook. They should enlarge the same way other side windows do, so the zoom chosen in the main window's menu applies to the launcher and to the games it opens.

Right now each game window's showEvent reads GamesZoomPercent(), which defaults to CurrentZoomPercent, and calls ScaleFromDesign on its m_content. That function records each child's design geometry and font size as properties the first time, skips windows and menus, and scales everything to the percent. Then it sizes the window, with setFixedSize for the launcher and resize plus m_content->y() for the two games. hideEvent scales back to 100. This is a second copy of the side-window rule that the shell probably applies already, and it needs its own test hook. I want to remove GamesZoomPercent, ScaleFromDesign and the show/hide overrides, build the windows in design pixels only, and let the shell enlarge them. The launcher's widgets can then be direct children of the form, so its m_content goes away.

One thing to check is order. The launcher centres itself on Form1 in showEvent using its own frame size, so the shell has to have enlarged it before that code runs. I also still need to confirm the shell restores the design size on hide, and that it copes with the launcher no longer calling setFixedSize. The test teardown that resets GamesZoomPercent has to go. The launcher test should select the real MenuAgrandir150 item instead of the hook. It should check the 3/2 size and the centring, then the design size and ImageMahjong geometry after hide. It should also check that Mahjong opened from the launcher shows a tile at 135 by 105.